Every export format (WAV, FLAC and the formats handled by the media library) reads the recorded PCM and drives the export on its own, so the same work is written more than once. Progress does not advance the same way from one format to the next, and an interruption, a read error or a bad sample format may not be handled the same way either. I want one shared path that reads the recording and reports progress and stop requests, with each format only encoding the blocks it is given. Then every format behaves alike and a new one is cheap to add.

Right now `EncoderFor` picks a row from `kEncoders` by the lowercased extension and returns an encode function (`EncodeWav`, `EncodeFlac`, or `EncodeWithMediaLibrary` as the fallback), together with either the kbps or `kWavPcm16Subtype`. Each of those encoder files pulls in the PCM input reader itself and runs its own loop. The media library path reports progress by counting written packets against `kPacketsPerReport`, while the others probably report in their own units. That duplication is why progress, interruption and error text drift apart between formats.

I'll split the work. Each format becomes a small encoder object with four calls: `Open` with the output path, format, rate parameter and expected total, then `Write` for a block of interleaved 16-bit frames, then `Finish`, plus `LastError`. One exporter method, `EncodeFile`, owns the loop. It checks `PcmFormatProblem` first, queries the input size, and opens the input with the frame size. It opens the encoder and then reads one second of audio per block into a buffer allocated once. Each block goes to the encoder, and after it the method reports progress in bytes under `job.inputPath` and checks `StopRequested`. At the end it checks `ReadFailed`, so a short read from an error is not taken as end of file, then calls `Finish` and sends a final report of total over total.

I'm adding a factory pointer to each `kEncoders` row and returning it from `EncoderFor`, rather than replacing the encode function pointers outright. The existing `Encode*` entry points may still have callers, so keeping both columns lets the switch happen without breaking them. The media library fallback gets its own factory in the same place as its encode function.

There are edge cases. For an empty input the loop never runs, but `Finish` is still called, so the container or FLAC stream gets a valid trailer and the final progress report still fires. The block size is `sampleRate * channels`, so the format check has to come before the allocation. `QueryFileSize` may give a negative total when the size is unknown. The WAV encoder already treats a negative `totalBytes` as unknown and then guards against outgrowing RIFF, so passing the value through unchanged matters. Whether a failed or interrupted export cleans up its partial output still needs a look. The three encoder files lose their own loops and most of their input includes, and the media library path drops its packet counter, since progress now comes from the bytes read.

Tests should pin down these behaviours. Progress values only rise and end at total over total for each format. A stop request mid-file returns failure with "export interrupted". A read failure gives the read error text and not a clean finish. Errors from the encoder's `Open`, `Write` or `Finish` surface through `LastError`. `EncoderFor` still maps "wav" and "flac" (in any case) to their rows, and anything else goes to the media library.